A repository that contains a damaged loose object can make the program hang when it opens that object. It should report an error instead. Separately, walking long histories is slower than it needs to be, because every object read is re-hashed even though we never write objects. Both problems matter when tools run over large or imperfect repositories.

Today init() turns off only strict object creation, and the comment there claims that every read goes through the ODB. Hash verification on read stays on. That means each commit in a walk is re-hashed. The comment I write will say that on a 32768-commit walk this costs more than parsing the commits, and that git itself does not do it. Since we only read, I can also turn off GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION and rewrite the comment to explain why. Once re-hashing is gone, a damaged loose object is no longer caught at that point. So I need my own protection: a store that guards object reads, kept in object_store.h and installed inside discover() right after git_repository_open_ext succeeds.

If that guard fails to set up, I don't want opening the repository to fail. I'll ignore its result and let libgit2's default store handle reads. This is a deliberate best-effort choice, and a comment should say so. The error paths for not-found and other codes stay as they are. Tests should cover three things: a truncated or corrupt loose object returns an error within bounded time and does not hang, a normal repository still opens and walks correctly, and discover still reports the "Could not find a git repository" message.